Every dialog builds its own OK/Cancel button row by hand: creating the push buttons, setting object names and default flags, wiring accept/reject, and arranging stretches. The About box does this too. The copies drift slightly from one another, and each new dialog repeats the same boilerplate. The About dialog should use one shared way of building its button row. It should look and behave the same as today, and its object names should stay as they are.

In the About dialog constructor I currently create a QPushButton captioned 确定 with object name Button1 and mark it default. I connect its clicked signal to accept and put it in a right-aligned QHBoxLayout, which sits under the picture-and-text row. Several other dialogs (the alert message, new book, book rename, open book, change password, name code) carry almost the same block, with small variations: centred rows, a second exit button named ButExit or ButCancel, or a custom action slot. I am moving all of them onto the shared addDialogButtons helper from ui/dialog_buttons.h. Here I pass just the caption and the name Button1 and supply accept as the action. The row is not centred, so it stays right-aligned, and the About box has no exit button.

The About box keeps its own outer layout, with 24/20/24/16 margins and a 16-pixel gap. It adds buttons.row where it used to add the hand-built layout, so I don't use the group-dialog layout helper that some of the others use. With the helper owning button creation, the QPushButton include goes away. QHBoxLayout stays because the top row still needs it. A test should check three things: a button named Button1 with caption 确定 exists and is the default, clicking it accepts the dialog, and the fixed size still comes from sizeHint expanded to 340×170.